When printing a model's text or plot to a file, the proposed file name comes from the printer rather than the model. Printed text also does not account for the printer's resolution, so the editor's font prints at the wrong size on paper. Printing should propose a PDF named after the model, in the folder used last. Text should keep its real size on any printer.

Today `Printout` carries only a title. `printDocumentResult` builds the `PrinterRequest` inline, runs the chooser sink, and then paints at the device's pixel size. A printout never learns how many dots an inch the device has. A printout that sizes its font in screen terms therefore comes out tiny on a 300-dpi printer. Nothing tells the dialog or the caller which model is being printed either. I will give `Printout` a document name, where empty means "use the printer's own". I will also give it a resolution that defaults to 96 and falls back to 96 for any non-positive value. `printDocumentResult` sets the resolution from `logicalDpiY()` once the painter is active, before the pages are printed. `PlotCanvas::print` gains a document-name parameter and passes it to its printout.

For the file proposal, I add a pure helper, `proposedPrintFile`. It keeps the folder of the last printed file up to and including the last slash, then appends the name and ".pdf". An empty name returns the current file unchanged, and a path without a slash gives a bare name. I also pull the inline dialog request out into `askPrintSettings`. That way callers can ask first, adjust the output file, and probably ask before replacing an existing PDF. Tests should pin the font scaling at 300 dpi, the "untitled" fallback for an unnamed equation printout, and the file named after the model.